The logger's command-line parser knows about the MQTT options by name. It builds its getopt table from them, appends their help text and hands them values one at a time. Adding another set of options, for example for a second output, would mean editing the parser in several places each time. The parser should work through any number of option sets in a uniform way, with the user-visible options and help unchanged.

Today TmqttOptions exposes static longOptions() and help(), plus owns(), take() and finish() members. The parser calls these directly. Its anonymous longOptions() splices in TmqttOptions::longOptions(), and loggerUsage() concatenates TmqttOptions::help(). The default branch of the getopt loop asks options.mqtt.owns(c) before take(). After the loop it calls options.mqtt.finish(error) only when the command is Run. Every new group would need its own copy of each of those four touch points. I'll introduce an abstract option-group base class with virtual longOptions, help, owns, take and finish, and make TmqttOptions derive from it. The two static functions become const members, so their definitions change signature too. TloggerOptions then exposes groups() returning pointers to its member groups. The parser loops over that list to build the table, find the owning group for an id, call finish, and build the help text; for help it needs a throwaway TloggerOptions. I prefer virtual dispatch over a template or a tuple of groups because the list is small and built at runtime.

Edge cases: finish still runs only for Run. For Help and Version the parser returns early, and it stops at the first group whose finish fails. Group ids must not overlap, since the first owner wins. A test should check that --help text, the MQTT options and the "unknown option" error behave exactly as before.